Settings know only one program folder, and the config, language packs and skin are all looked up beneath it. We want the program's locations held as one described layout, so the portable case (everything in one folder) is a named, explicit choice. The look tests must keep building their program inside a temporary folder.

Each look test sets `settings.ProgramFolder` to a temporary folder. It then places files there (`Skin.skf`, `Lang/English.ini`) or leaves the skin out, and lets `MainForm` find them. `PlainLookWithoutASkin` depends on no skin being present. `IdleAndPlaying` depends on the skin and language pack being found where they were copied, and `SecondaryWindows` on the language pack. Once `Settings` carries a set of paths instead of a single folder string, the bare assignment no longer expresses what the tests mean. They mean a portable layout rooted at the temp folder.

I will replace each assignment with a portable layout built from `folder.path()`. I am not keeping a `ProgramFolder` alias, because a second field would let two sources of truth drift apart. The same one-line change has to reach every place that set a program folder: the shared rigs and fixtures, the fuzzer, the benchmark, the standalone runners, and the tests that deliberately point at an unusable folder. The tests should pin down that a portable layout still resolves the skin and `Lang/` beneath the given folder, so the look recordings stay unchanged.